Several GUI files each define their own small helper that turns Windows-1252 text into a QString (Zeichenfolge in the RTF help field, AlsQString twice in the colour list). The copies can drift apart, and every new widget would add another. The same conversion should be shared once by every widget that shows core text.

In this file the anonymous-namespace helper Zeichenfolge wraps QString::fromStdString(Cp1252ZuUtf8(...)). DokumentAufbauen uses it when inserting each text piece, and ZeichenErsetzen uses it when replacing a single character. The colour list code has two more copies of the same thing, named AlsQString, and Listenbild writes the expression inline. I want one shared function, ZuQString, in a common header, gemeinsam/Textumwandlung.h. This file includes that header, and the local helper goes away. I prefer this to moving one of the existing helpers into a widget header, because then unrelated widgets would depend on the help page or the colour list. The call sites pass a std::string built from string_view pieces and a one-character std::string, so the shared function probably needs to take something a string_view can bind to. I still need to check its signature.

The behaviour must not change. Umlauts and bytes in the 0x80–0x9F range should come out the same as before. The existing Hilfeseiten tests that compare German texts and context-menu entries should keep passing. A small unit test for ZuQString could pin down one umlaut and one 0x80–0x9F character, for example the euro sign.